The listen command takes its port and -c connection count through strtoul and strtol, which quietly accept junk. "abc" becomes port 0, "80x" becomes 80, and a bad -c count turns into 0 or something odd. The user should instead get a clear message naming the bad value and the accepted range, with no socket opened.

Right now listen_command hands the positional argument to strtoul with a null end pointer and only rejects values above 65535. Empty text, letters and trailing garbage all parse to some number. A leading minus wraps around and is caught by the upper bound only by chance. The -c value goes straight through strtol with no checking, so "ten" or "-5" reaches listen_on as 0 or a negative count. The spool commands are getting the same treatment, and the shared support code now has parse_number(text, low, high) and refuse_value(what, text, range). I'll use those rather than add end-pointer checks here, so every command rejects input the same way. Port 0 stays allowed because it means any free port, and the message says so. For -c I'll cap at 1000000 and keep 0 as the default when -c is absent.

Both values must be checked before socket() is called, so a bad argument never opens and leaks a descriptor. A bad value should give exit status 2 and the refusal text instead of the usage line. Tests should cover "65536", "-1", "+80", "80x", an empty string, "-c abc" and "-c 1000001", and check that "0" and "65535" are still accepted.